The preview currently plays a full copy of the document with no regard for the memory limit on decoded frames. A large animation can then hold two complete sets of decoded pictures, plus the player's own working pictures, while the preview is open. The preview should respect the document's decoded-frame budget, so that memory use stays bounded, and the document's budget should be the same again once the preview closes.

ShowPreview makes the form, hands the document to the player through Image->SetImage, sets looping and frame 0, and starts playback. The player works on a copy of the document. When that copy is made, the image's Assign now carries a budget over: it gives the copy what remains of the source budget and leaves frames that could be decoded again undecoded. On its own this does not cap the total. The document still keeps its own decoded frames up to its full budget, and the player also holds screen-sized pictures for its composition and for the images it converts and paints. Nothing accounts for those.

My plan is to take the budget from the document for the time the preview is open. If DecodedBudget() is positive, I drop the document's budget to 1 so it keeps only the few frames last shown. A TScopeExit puts the original budget back however the function exits, including by an exception. After SetImage, I set the copy's budget to the original budget minus the document's remaining DecodedBytes() minus four screens (ScreenWidth times ScreenHeight times 4 bytes each). I clamp the result to at least 1, because a value of 0 or less would mean no budget at all. When there is no budget, nothing changes.

A test should check three things: the document's budget is the same after the preview closes, an unbudgeted document stays unbudgeted, and a budget smaller than the screens still leaves the copy budgeted at 1.